The MD5 code for each platform carries its own private copy of the same byte-to-hex routine. The OpenSSL build has one and the Windows (BCrypt) build has another, both written identically. We want one shared helper that turns digest bytes into lower-case hex, available next to md5_hex, so the formatting lives in one place and cannot drift between platforms.

In this file an anonymous-namespace to_hex takes a byte pointer and an unsigned count. It fills a string of twice that length from a "0123456789abcdef" table, high nibble first. Md5::hex and md5_hex both call it after EVP finalisation. The BCrypt file has a character-for-character copy. I'll declare a single digest_hex(const unsigned char*, std::size_t) in the shared MD5 header and drop both local copies. Both call sites will then use the shared function. It takes a size_t so that callers passing an unsigned length from EVP or the ULONG kDigestBytes in the BCrypt file both convert cleanly. The definition has to live somewhere both builds link, probably a platform-neutral source file. I still need to check where that goes, since neither backend file should own it.

Output must not change: lower-case, two digits a byte, high nibble first. A test should pin digest_hex on bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should also check that md5_hex of an empty block still gives the known 32-digit digest.